Dragging rows in the timer list does not work while any timer is running. The drop is accepted, but the list stays as it was, and users have to stop their timers just to tidy the list. Reordering should work whether or not timers are running, and a running timer should stay attached to its own row when that row moves. Timers that are not stored should keep their place without being written. If the new order cannot be saved, the list and the store should stay unchanged, the dragged rows should stay selected where they were, and the failure should be reported.

Right now dropTimerRows copies timersArray and reorders the TimerRecord objects with moveRows. It then returns early, accepted but unchanged, whenever alertsArray is non-empty. That guard is why a drop does nothing while a timer runs. When no timer runs, it swaps the list in, sets wasReordered, clears prefsSort and calls saveOrder. On success it reloads through populateArray. On failure it maps the new rows back to their old positions by object identity using indexOf, and restores the old list. Either way it sets result.reloaded. The whole approach relies on the list holding the store's own record objects, which is why reloading, and probably the running-alert guard, were needed.

The list now holds Timer values, each with an id, so I can treat a move as pure index arithmetic. I'll turn moveRows into something that takes only the row count and returns the new order as a list of old indices. The filtering stays the same: out-of-range rows are dropped, the rows are sorted and deduplicated, and dropRow is clamped to between 0 and count. An empty result means "not accepted". That also covers an empty list, because every row fails the range check, so the separate isEmpty guard can go. With the order in hand I build the reordered Timer list and hand the store only the ids of timers where isStored() is true. One-off timers aren't in the store and will fall after the stored ones at the next reload anyway. I prefer this to reloading after the save. A reload would rebuild the list from the store and lose the running timers' row bindings, which is exactly what forced the old guard.

I write to the store first and change the in-memory list only if that write succeeds. That ordering makes failure simple. Nothing in memory has changed, so I log the error, set result.refused, and report each dragged row's original position as order.at(r). The caller can then keep the selection on the rows where they still sit. There is no identity lookup and nothing to roll back.

On success I assign timersArray, set prefsSort to sortNone as before, and fill in the new rows. I also pass back the order itself so the table model can move rows instead of resetting. Then I refresh the running timers' row references so they follow their timers. DropResult needs an order field. Callers that looked at result.reloaded need a look, since it is no longer set, and so does anything that read wasReordered, which this path no longer sets.

Tests should cover these cases:
- A drop while a timer runs reorders the list, and the running timer ends up on its timer's new row.
- The stored order after the drop matches the new list, with one-off timers absent.
- When the store write fails, the list, prefsSort and the stored order are all unchanged, refused carries the error, and the returned rows are the dragged rows' original indices.
- Out-of-range, duplicate and unsorted row lists still land the dragged block in its original relative order at the clamped drop row.